The frame-grab fixture's settle check can pass while the camera is not really at rest, so a case can leak work into the next. A grab pass that read the camera state just before it went idle may still post a set later. A GPU run can show every block back for a moment before it takes its result block. The MEMP_1K check compares against a baseline that moves with whatever the grab thread happens to hold. Settling should mean the grab thread is waiting, nothing is pending, and MEMP_1K is measured against a fixed count.

Today `settle()` drives until no fetch is waiting, no frame is mapped, every pool is back to `freeAtStart`, and the MEMP_1K free count plus the listed TIFF records equals `freeAtStart[MEMP_1K]`. None of this looks at the grab thread itself. A pass that read the state just before the test made the camera idle has taken nothing yet, so every counter looks settled. It then posts its set into the next case. The grab thread is gaining a way to report that it is waiting between passes, `viGrabParked()`. Because the camera is already idle when settle runs, a parked grab thread starts no new pass until a shutter, a continuous play mode or a grey capture. So I check that first, with its own `unsettled` message.

The MEMP_1K baseline is the second weak point. The grab thread used to keep a frame-information block across passes, so the number it held depended on what the last set met, and a per-case snapshot inherited that. With `grabSet` now handing back any block the set did not take, the thread at rest holds only its discard block. So I record the MEMP_1K free count once in `poolsOnce()`, right after `memp_init()` and before the grab thread starts. The rule becomes free plus listed records equals that count minus one. This is stricter than a per-case snapshot: a block leaked in an earlier case can no longer hide inside the baseline.

In `Consumers`, the GPU path calls `gpuRunDone()` and `releaseRaw()` and only then allocates the `MEMP_GPU_VM_RT` result. In that window every block is back while a result is still to come, so settle can pass and the result lands in the next case. Taking the result before the copies go back closes the window. The null-result path, which gives back the snapshot bits, keeps working as before, since it only depends on `result` being null.

The shutter has the same ordering problem. The grab thread clears `ViRecv` only after it posts the set, so the dispatch can be done with a set before the grab thread is. Tests that store 0 into `ViRecv` can race with that late clear, or have it clear the next case's shutter. They should wait for the clear instead. I add a small helper, `shutterSetDone()`, which waits for one more dispatched set and then for `ViRecv` to read 0, for the new held-up dispatch case to use. The existing cases in the other test file switch to waiting on the clear.

Tests should pin down four things. Settle fails while the grab thread is mid-pass. MEMP_1K comes back to exactly one below the start count, net of listed records. A GPU result never appears after settle has passed. Once the held-up dispatch catches up, every block returns.